An installed client can only be checked for a clean start, a database connection and a successful login by a person clicking through the login dialog. Scripts need a way to log a named user in without interaction and then exit. The password must never appear on the command line, where other users could read it.

Today run() creates a Program and starts the event loop. main() passes nothing from the command line, so the first showing always waits for someone at the login dialog. I want two switches. "--login NAME" names the user. "--quit-after-login" ends the program once the main window has appeared. The password is read as one line from standard input, because argv can be seen by other users, and it goes through the login dialog's own check instead of around it. I keep the parsing in a free parseOptions that takes the argument list and a callback that reads the password line. That lets a test feed fake arguments and a fake reader without touching real stdin.

Parsing skips argument zero. A trailing "--login" with no name is ignored, and then stdin is never read. Unknown arguments are skipped. The result is stored once through setOptions and read through options(), so the login code and the main window can consult it. Those users still need wiring. Tests should pin down the name and password, the quit flag, a missing name, and that the reader is called only when a name is given.